Today the bank layout is described twice: a separate bank table list and its record layouts sit beside the table catalogue's descriptions, and the two are tied together only by a test that checks they agree. The decoded-bank view should rest on the table descriptions alone, so that each table's packing is defined in one place.

At present DecodedTable points at a BankTable and reaches its RecordLayout through layout(). DecodedBanks keeps its tables in the order of bank_tables(). Callers elsewhere (bank_use, the test project generator, document_record) still reach for RecordLayout, the field attributes and the separate layout functions. The catalogue already gives each TableDescription a packing that holds the bank, the field widths and the key field. So I'll point DecodedTable at the TableDescription instead. It gets description() plus a bank() taken from packing.bank, and it drops the bank_tables.h include.

The ordering comment becomes "packing order". The decoder presumably has to fill tables in packing_order() so that indices line up with the old sequence: sdo, sdopdo, emcydef, emcyword, rpdodef. The directory order differs from that, so the decoder has to keep using the directory for offsets. document_record now assumes the packed fields are the table's first attributes, in order. A catalogue test should pin down the names in packing_order, tables_in_bank and directory_tables, along with the record sizes.